When a script matches elements to existing objects by name, objects that share a qualified name get mixed up. If two tables have the same name and sit in databases that also share a name, and the script declares a new column under each table by its identifier, the result should be two columns, one under each table, and a second run should find both and change nothing. Likewise, a script generated from a repository with two same-named databases should apply cleanly to a repository that already holds one of them. Both cases need to be covered by tests.

Today `ScriptIdentity::MatchByName` looks up an element with `ExistingByFinalName(type, element.QualifiedName(), true)`. That returns one repository object bearing the final name. It does not care which parent the element's key names, or whether another element has already claimed that object. Two columns "C" whose `parentId`s point at two different tables "T", both under a database "X", have the same qualified name. The second column can therefore be matched to the first column's object. After the first run, on a later run, one of them is probably found under the wrong table or merged with the other. The same ambiguity arises when a generated script carries two "X" databases and the target already has one: both script databases can fall onto the single existing one.

My fix is to keep the lookup but let the caller filter candidates. I'll add an overload of `ExistingByFinalName` that takes an `accept` predicate. An object is rejected when the element names its parent by key and the object's final parent is a different one. It is also rejected when the element that already claimed the object stands apart from this element, either because both identifiers are non-null and differ, or because both keyed parents are known and differ. Refusing all name matches whenever a parent comes by key would be simpler, but it would break re-finding on the second run, which is exactly what has to keep working.

The keyed parent has to be known while matching. `DeriveFinalNames` already resolves the base in `TakeNameBelow`, so I'll record it there in a new `m_keyedParents` map. I only do this for elements that name their parent by key and are not yet decided. Otherwise `KeyedParentOf` falls back to `ParentByKey`. The map must be emptied in `Clear()` next to `m_nameClaims`. An element with no keyed parent skips the parent check, but it still rejects a candidate whose claimant's identifier differs from its own.

The test builds two tables "T", each under its own database "X", and declares a column under each by identifier. It asserts that exactly two columns exist at X/T/C and that their parents, sorted by ID, are exactly the two tables. `ExpectAppliedOnce` also checks both entry points and that a rerun changes nothing. A second case generates a script from two X/Cube pairs and applies it to a gateway holding one pair, expecting two databases and two cube tables. Sorting needs `<algorithm>`.